For a large site, encoding the manifest is slow. The navigation tree makes up most of the output, and it is written on one thread, one character at a time. Manifest encoding should get faster on big sites, using the idle cores and bulk-copying plain text. The JSON text must stay byte-for-byte the same.

Today Writer::newline indents by the size of stack_ times indent_, so a writer only knows how deep it is from its own open levels. AppendQuoted walks the string one byte at a time through the escape switch, even though most manifest text is plain ASCII. I want the top-level children of each content root written in parallel, each by its own Writer, and then spliced into the parent writer. For that to match a single writer exactly, a child writer has to indent as if it were already nested. So I give Writer a depth_ offset that newline adds to stack_.size(), plus a Raw method that calls beforeValue, so commas and newlines still come from the parent, and then appends the text unchanged. Reparsing or re-indenting the child text afterwards would cost more than it saves.

In AppendQuoted I copy runs of plain bytes in one append. Plain means 0x20 up to but not including 0x80, and not quote, backslash, <, > or &. Every other byte falls through to the existing escape path, so the output does not change. A test should compare Raw-spliced parts against one writer at several outer depths, for the first element and for later ones, and include nested empty arrays.